When two runs of this small floor program write their results into the same directory at once, their renames can interleave. The directory can end up with dxf.txt from one run and obj.txt from another. Each run's three files should land as one set. The floor should also keep doing the same work dxdy does when it places results, so the benchmark stays a fair comparison.

Today write_results first writes each result in full to a new file with a temporary name. Then it renames dxf.txt, dyf.txt and obj.txt into place in that order, one call after another. Each rename is atomic, but the three together are not. A second run in the same directory can rename its own files between ours, and the set we leave behind is mixed. The temporaries themselves do not clash, because each gets its own name, so only the placing has to be serialised.

I plan to open "." with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX) on it just before the renames. Locking the directory itself means no lock file has to be made or left behind, and the directory is certain to exist. dxdy's new transaction code includes sys/file.h too, so it probably places its set under the same kind of lock; that still needs a look, so that the floor pays a matching cost. The lock is released by closing its descriptor, and that close becomes the return value, so a failed close counts as failure. If the open or the flock fails, write_results returns false. The header comment must now say the renames happen under the lock. A test should run two writers into one directory at once and check that all three files come from the same run.